Seven Well needs to build and run in a web browser as well as on the desktop. Today the SDL platform layer is desktop-only. It runs its own blocking event loop, exits the process on End, shows errors through a native message box, and pulls in the message-box header. None of this fits the browser, where the page drives the frames and there is no native dialog. The desktop build must keep behaving exactly as before.

In this file, SdlPlatform::Run wraps a loop that keeps the process and catches errors into ReportRunTimeError. ReportRunTimeError prints the text, calls End(2), then aborts. MsgBox prints to stderr and uses the native message box from platform/message_box.h, and End finishes with std::_Exit. In a browser a blocking loop freezes the page, _Exit has no meaning, and the native dialog can't be built. So I'm giving the browser its own MsgBox, End, ReportRunTimeError and Run in a separate web_platform.cpp. It will drive the game through a static Frame callback per animation frame, plus a PersistScore step that hands the score file to browser storage. Those members go in the header under __EMSCRIPTEN__, along with form_ and scoreStamp_.

Here I only fence the desktop versions and the message_box include with #ifndef __EMSCRIPTEN__. The shared pieces stay common: Randomize, ShowCursor, Hold and Handle. The browser loop can then reuse Handle for events and Hold for going away. Splitting per function keeps the shared logic in one place instead of duplicating the file or branching inside every body. I still need to check that the web file defines every member I fence out, or the link fails. The build also needs to drop message_box from the web target. A test should confirm the desktop build is unchanged and that the Emscripten build compiles and links.